The editor's per-document tab widget is still called QorvelEdit, a name that says nothing about what it is; it should be renamed for what it represents, a document tab. The soak test should keep driving random edits, undo and redo against the renamed widget. It should also stop checking the tab's document lines against the separate walking reference, since that reference is being retired.

The soak test builds a QorvelEdit, and its helpers scoreCursorFor and lyricCursorFor take a QorvelEdit pointer. After each segment's undo and redo round trip it compares texts(&tab) with the reached state. It also compares tab.documentLines() with walkDocumentLines over the lyric and score documents. The rename is mechanical here: the local tab and both helper signatures switch to DocumentTab. The shared tab driver header's helpers, texts and pairingHolds, take the new type too, so the soak test still compiles against them. The renamed widget test also expects the objectName to be "DocumentTab".

The documentLines comparison is the part that needs thought. The benchmark is dropping its unindexed walkDocumentLines path as well, which suggests the walking definition of document lines is on its way out rather than kept as an oracle. I could keep a private copy of the walk in the test, but that duplicates logic nobody else maintains. So I drop the check instead. The text round trip and the cursor and pairing checks still pin down what the soak test exists for. I still need to look for other callers of walkDocumentLines before deleting it, and check that document lines stay covered elsewhere, probably by the typesetting tests that call tab.documentLines() on the sample.